The test sources and the host runtime no longer follow a single code style. Some classes and structs put the opening brace on the same line and others put it on the next. Some one-line functions are written inline and others span several lines. Many lines run well past a reasonable width. One file also lists its includes out of alphabetical order. Running the project formatter over these files rewrites them, so any real change ends up buried in whitespace noise. The files should be brought into the house style so the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

This test file for the command stack mixes layouts. The helpers `first`, `second`, `third`, `thrower` and `throwsInt` are each a single line with the body inline. The `AppCommands` fixture and the local `Case` struct open their braces on the same line. Several `EXPECT_EQ`/`EXPECT_NE` calls run long, such as the comparison against `acrxSysRegistry()->at(L"ACAD_REGISTERED_COMMANDS")`, the duplicate and missing-function `addCommand` checks, and the dropped-queued-text transcript lookup. The `cases` initializer packs several pairs onto a line. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the interactive-view tests, the open-mode tests and the runtime source that defines the `AcEdCommand` accessors.

The cause is that the code was written by hand with a looser style than the one the formatter enforces. The formatter wants brace-on-new-line for classes, structs and function bodies, no single-line function bodies, a column limit, and sorted includes. Every file it touches now shows churn. Fixing this file by hand would be tedious and would drift again. The better course is to run the formatter over the affected files once, in a pure reformatting change, and keep its output.

I considered making the config more permissive instead, for example allowing short functions on one line or raising the column limit, so the existing code passes. The other files settle it, though. The runtime's accessors, the `PrintTo` helper and the empty `DbSecondOpenTest` body all get expanded the same way. The include for `hostview_support.h` moves into sorted order. The style is being applied consistently across the tree, not carved around. Reformatting everything to the one style is simpler than loosening rules per construct.

This file's behaviour must stay the same. Function bodies, string literals, argument order and expected error codes such as `Acad::eDuplicateRecordName` and `Acad::eInvalidInput` all keep their values. Only line breaks and indentation move. A few spots deserve a check. In the `cases` array, each pair goes on its own line aligned under the first. In the `std::vector<std::string>` expectation in the sender test, the break moves so "second" begins the continuation line and the contents stay in order. In the open-mode tests elsewhere, a trailing comment loses its extra spaces. The column-aligned error-code list there is also the formatter's doing, and the values and their order are unchanged.

Other files need the same treatment in the same pass. That includes the interactive-view tests, the database open tests and the command runtime. It probably includes any other sources the formatter would touch, which I still need to check by running it across the project rather than assuming these are the only ones. Mixing a partial reformat with real work would defeat the point.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, including `AppCommands`, `InteractiveView` and the parameterized `DbSecondOpenTest`, still build and pass with identical names and results. The parameter-name lambda still returns `paramInfo.param.what`, so test listings stay the same. Running the formatter again on the result should produce no changes, and that is the real check that the files now match the style.